The upload screens (the uploader, the upload history list) and the publisher they drive still reach for process-wide singletons. They use the shared main queue, the global queues, the standard user defaults and the shared app settings. Because of this they cannot be built or tested against a different set of services, and they ignore the app context that main already builds and hands to the other screens. These screens should take their services from an app context, fall back to the installed one when none is given, and be wired up from main with the app's context.

Today KVUploaderController and HistoryListController have default constructors and call platform singletons directly. HistoryListController::reloadHistoryData and removeMyRecord post their HTTP replies through platform::MainQueue::shared(). The "no service address" path in reloadHistoryData does the same. The file-local deviceId() falls back to platform::UserDefaults::standard() when there is no AppDelegate. BelmarPublisher is built with no arguments. Inside it, it reads platform::AppSettings::shared() and dispatches through GlobalQueues::shared() and MainQueue::shared(). registerConverterStoryboard takes nothing, so the scenes it registers cannot be given anything either.

The cause is that these classes were never part of the context-passing that the rest of the app has moved to. Main already has a `context` in hand, and registerHomeScreens and registerConvertScreen get the app's `seams`. The converter storyboard is one of the places still tied to globals. To fix it, I give each of the three classes a constructor taking AppContextRef, defaulted to nullptr and marked explicit. Each stores `context_(contextOrInstalled(std::move(context)))` as a const member that is never null, so the rest of each class can dereference it without checks. Existing callers that pass nothing keep working against the installed services.

I could make only registerConverterStoryboard capture the context and leave the controllers reading globals. That would only move the problem. I could also have the controllers call contextOrInstalled lazily at each use, but then one screen might see two different contexts over its life. Resolving the context once at construction is the cleaner way. registerConverterStoryboard resolves its argument up front and captures it by value in the Quiro and HistoryList lambdas, so every screen built later gets the same context. The YouTube, Facebook and Youku scenes are not part of this, so their lambdas stay capture-free.

One detail is the async HTTP callbacks. They hold only a weak `self`, so they must not reach the main queue through the controller, which may be gone by the time the reply arrives. I capture `main = context_->mainQueue()` into the callback when I make the request and post through that. The weak-self check then still runs on the main queue exactly as before. In BelmarPublisher the background job already holds a strong `self`, so it can post through `self->context_->mainQueue()`. The progress Timer is built on the context's main queue too. deviceId becomes deviceId(const AppContext &). It still prefers AppDelegate's deviceID and only falls back to the context's userDefaults. KVUploaderController::viewDidLoad passes its context into the BelmarPublisher it creates, so the publisher and its screen share services.

Beyond this file, the headers need the new constructors and members, and the publisher header needs to include app_context.h. Main should call registerConverterStoryboard(context). I still need to look for any other place that builds these controllers or a BelmarPublisher. With the default argument they will quietly use the installed context, which is right but may be worth passing explicitly.

A test should build a HistoryListController with a fake context whose main queue is manual. It should have no service URL, and it should check that requestFailed is delivered only after that queue is drained. It should also check that a controller destroyed before the reply ignores it. For the publisher, a test with an injected context and an empty "upload_ftp_host" should see fail() come through the context's main queue. A test with the DeviceUUID default set only in the fake context's userDefaults and no AppDelegate should see that id used.